The molvex SQL tool cannot run data definition statements. CREATE TABLE, CREATE INDEX, ALTER TABLE and the DROP statements stop with a "not supported" error, so a schema script cannot build tables through the tool. These statements should work, in memory with --memory and on disk with --db. That includes keys, text indexes with stop words, LANGUAGE, ENCRYPTED WITH, descriptions, user versions, and ALTER with AT and REDEFINE. Bad definitions should fail with a clear message. A table password must never appear in the tool's output or error text, even when the statement that holds it fails.

Today the statement parser accepts SELECT, INSERT, UPDATE and DELETE. A definition statement ends in "CREATE TABLE statements are not supported", and the parser case list pins exactly that text. Execute's default branch raises "statements are not supported yet" for any kind it does not know. Work elsewhere adds a definition reader and a prepare and execute path for the definition and transaction kinds. In this test file I want proof from the outside that the whole chain works through the command line tool.

I would rather drive the tool end to end than test the parser and executor on their own. The existing tool fixture already runs statements and checks the exit code, stdout and stderr. Running each statement as its own -e argument exercises parsing, preparing, executing and printing together. It also shows that later statements see the tables that earlier ones made.

The memory store gets its own small test. CHAR(251) has to fail with exit code 1 and the message "Length argument must be an integer greater than 0 and less than or equal to 250". CHAR(250) has to pass the boundary. After that, create, select and drop on the same table should print "rows affected: 0", the header "a\tb" and "rows: 0". That pins the output shape of a definition statement. The OpenTargetTable change probably matters here: a definition with an empty table name no longer gets a temporary table name.

The disk test runs one mixed script against a directory. It covers a primary key with a text index over two columns, stop words built from a concatenated constant, a table description and user versions, and an encrypted table. It adds an AUTOINC table with a descending key and LANGUAGE, a unique NOCASE index, and then the ALTERs. Column order is the part most likely to go wrong. On people, nick goes in AT 2, born is redefined as birth and nick is dropped again, so the select has to show id, name, birth. On refs, year goes in AT 1 and title becomes heading, so the header must read year, id, heading, notes. I am checking the whole stdout string, which also counts the seven "rows affected: 0" lines.

The password gets explicit checks. "Pa55word" must not appear in stdout or stderr after a successful run. It must also stay hidden after a failing CREATE TABLE where ENCRYPTED WITH 'Pa55word' is followed by junk. That run should exit with code 1 and give stderr without the password text, because an echo of the statement or the found token could easily repeat it. I leave the exact error wording open there and only assert that the password is absent. The parser case list also needs its obsolete "not supported" case replaced with a real syntax error for a missing column list.